The fault campaign fakes the second Zelmark inside the faulty bus. It only bumps the device count, echoes the one device's product string, and refuses every open with "several devices" or "busy". Nothing real stands behind it. So when a window opens a device among two, we can't tell what it actually did, or which device it sent blocks to.

The bus should carry genuine virtual devices, with the schedule's faults applied only to the device the schedule is about. The record should say what the program did while several Zelmarks were attached, so the rules can catch a program that guesses a device.

Right now FaultyBus wraps a single VirtualZelmark and keeps a secondAttached_ flag. It sets the flag from the schedule's neighbours, and attachSecondDevice can set it too. With the flag set, SI_GetNumDevices returns the real count plus one. SI_GetProductString answers for the phantom when the real device is unplugged. SI_Open never reaches the device: it returns SiSeveralDevices if ours is plugged and SiDeviceBusy if not. So the "second device" is a set of hard-coded refusals. We can't test a window that does open device 0 among two, and we can't notice it, because the open simply fails. The busy case also rides on that same flag. It doesn't describe a device held by another program.

I'll build FaultyBus on a VirtualBus plus the index of the schedule's device, called faulty. The non-I/O calls (count, product string, open, close, baud rate, timeouts) pass straight through to the bus. Writes aimed at the faulty device go through a private writeToFaulty, which applies the cut cable, the deaf device and the stray bytes. Writes to any other device are only recorded. BusRecord gains three counters: opensAmongSeveral, blockFramesAmongSeveral and blockFramesToOthers. blockFramesWritten and writes_ narrow to the schedule's device. lastHeardUs widens to reads from any device. severalAttached asks the bus for its count at the moment of acting, the same way the program would count. I prefer that to caching the count, because the owner can plug or unplug devices mid-run. A successful open resets the repeat tracking and bumps opensAmongSeveral when more than one device is attached.

Setting up the road has to change too. The second Zelmark gets added first, so the faulty device is number 1. A window that opens device 0 among two then talks to the wrong Zelmark, and blockFramesToOthers shows it. The second device needs a fitting identity with its own serial, and it's unplugged unless the schedule is attached at start and the neighbours are SecondFromStart. A device held elsewhere becomes an openStatus of SiDeviceBusy on the device itself, taken from the schedule. attachSecondDevice goes away, and whatever called it, probably the owner's actions in the road, needs another look. The tracing wrapper also moves into the window stack.

Some edge cases. An open can fail, for example with SiDeviceBusy, and a failed open must not reset repeat tracking or count as an open among several. Block-frame detection should use the protocol's frame size and its block kinds. Handles now belong to whichever device was opened, so routing a write depends on the bus mapping a handle back to a device. I need to check that it does.

Tests should confirm that the short campaign still reaches every outcome, SeveralDevices and DeviceBusy included, and never Outcome::Other. A fault planted by hand should make each rule fire. One rule is an open or a block while several devices are attached. Another is a block frame written to the other device.